The timeline preview of a sequence shows only what the sequence itself lays out. The device can stretch a run beyond that, for example through its -EndLoop steps. Users looking at a 10 Hz train have no idea that the real run may take longer than the plot says. The preview should carry a short, one-line note about what the device may add. The note should be absent when there is nothing to say, and it must never widen the window.

Today TimelinePreview is a single QHBoxLayout: the scroll area holding the plot sits on the left and the zoom buttons on the right. ShowListing takes only the TimelineListing, so there is no place to say anything about device behaviour. I keep that row intact as an inner horizontal layout and wrap it in a QVBoxLayout. Under it goes a QLabel named "timelineDeviceNote", so a test can find it. The note text comes from the caller, and SequenceManagerPage already has core_ to ask (PreviewDeviceNote). Putting the text into the listing or the plot would mean changing TimelinePlot for something that is not part of the plot.

The label needs care. Its size policy is Ignored horizontally and Fixed vertically, so a long sentence cannot push the window wider or wrap onto more lines. The tooltip is set to the full text, so a truncated line can still be read. ShowListing hides the label when the note is empty. The new parameter defaults to L"", so other callers keep working unchanged. Clear must hide the note too; otherwise a note from a previous sequence would linger under an empty plot.

The test selects the 10 Hz train in the manager and waits for the note to become visible. It then checks that the text begins with "The device may take 1.0 ms longer than shown", and it saves a picture of the tab.